The concept-list API functions (qor_api_get_domain_concept_list and qor_api_get_domain_concepts) quietly treat a file that is not a domain file as a valid domain with no concepts. This covers text, a truncated database, an empty file, or a database without version rows. Each of these should be reported as an error so callers do not get a misleading empty list.

Today add_capture_names opens the file and catches FileFormatException, which treats a non-database file as one that names no captures. A database that opens but lacks the domain rows passes too, because load_capture_groups_pairs simply finds nothing. The domain loader already has the right check: in load_domain_with_paths, an empty load_sdk_version throws "Corrupt Domain file, Could not find version nr. " together with the quoted file. Copying that check into a second place would let the two drift apart. So I'm moving it into the domain tables code as require_sdk_version(db, file), which returns the version or throws, and having both places call it. The include for the exception header comes along with it.

In add_capture_names I'll drop the catch so the store's error comes through as "Damaged database " (code 3). I'll also drop the null-db early return and call require_sdk_version before reading captures. An empty file probably opens as an empty database and hits the version error (code 1), so I should verify that. The header docs need updating.

A test should run both functions over four files: truncated, text, empty, and a valid-but-unversioned one. For each, it should pin down the return value 0, the error code, the message prefix, and that the buffer is left untouched.